When a logger's name or zone text contains a control character, such as a line feed that another program wrote into it, every reply for that text is rejected as if it were a late answer. So no poll cycle is ever read whole. Such text should be accepted and shown with blanks in place of those characters. Replies that really belong to another question must still be caught.

Today IsTypedText, used by ReplyFitsLayout for text replies, walks the first DecodedTextLength - 1 decoded characters. Before the first NUL it demands every byte be at least 0x20, and after it only NULs. It treats "what a user can type" as the mark of a genuine text reply. But a logger can hold a name with a line feed in it, written by some other tool. Then every name reply fails the layout check and is thrown away, so the cycle never completes. Dropping the control-character rule is the fix.

What still tells a misfiled reply apart is the NUL rule: numbers read as a text leave non-NUL bytes after the first NUL. So I keep that rule alone. The text is accepted if it has no NUL, or if nothing but NULs follows the first one. The 17th character stays unchecked. Display should probably blank such characters; that still needs a look. The header comment needs rewording. A test should pin that "Kestro\nSim" as a name fits, while "0041" read as a name still does not.